Saving the 16×16 mosaic as a PNG from stage one opens a file dialog whose default extension is "ldr", even though its filter is PNG. A bare file name typed there ends up as a PNG image named .ldr. The PNG save dialog should default to .png, and the Make LDraw save should keep defaulting to .ldr.

Today, clicking Button12 on the mosaic window shows a dialog with the filter "pngs (*.png)|*.png" but with DefaultExt "ldr". The likely cause is that the PNG save path reuses the same dialog object as the LDraw export, SaveDialog1, whose DefaultExt is "ldr". It changes the filter but leaves the extension as it is. So a user who types only a name gets PNG bytes in a file ending in .ldr, which no LDraw tool or image viewer will read correctly.

I would give the PNG save its own default extension of "png" when it sets up the dialog. I would not change SaveDialog1's stored DefaultExt for good, because then the Make LDraw path would inherit "png" and save LDraw text under that extension. So either the PNG path sets the extension only for its own call, or it restores the old value afterwards, and I still need to look at how the LDraw path sets up its dialog. The test should pin both halves: the recorded dialog shows "png", and after the click form->SaveDialog1.DefaultExt is still "ldr". The existing checks on the filter and on the 800×640 image without alpha stay as they are.